The sentence engine exposes more than its callers use. Its result carries the set's subject pronouns (usted/ustedes, yo/nosotros) as public fields that nothing reads except a test. The sentence sets also carry an infinitive for each verb that no sentence ever uses. I want both gone from the public surface so the engine's interface only holds what the exercise needs. The tests should still prove that the subject pronouns follow the set, with plural forms for the waiters of set 7, by checking the sentences the engine actually produces.

Right now buildSentences works out the subject pronouns in its second step. It stores "ustedes" or "usted" in result.ustedPronoun and "nosotros" or "yo" in result.yoPronoun, depending on whether the set is the plural one. Later it passes those result fields on to the sentence assembly. As far as I can tell, the only reader outside the engine is subjectPronounsAndUnknownPatterns. That test also reads the fields for an unknown pattern (Pattern(20)) and for Pattern(0), where no sentence is built at all. In the same way, SentenceSets has a verbInfinitives table, filled from its own word list. I don't find any reader of it beyond the vocabulary test that checks "escribir".

The pronouns are still needed inside the engine, so they become local constants in step 2 and the assembly gets those instead. EngineResult loses its two QString fields. verbInfinitives leaves the struct, along with its word list, its fill function and its call in filled(). I should still grep the rest of the project for either name before deleting them.

The test loses its direct read of the pronouns, so it has to check them through behaviour. For Pattern::StatementUsted with subject Usted and indirect object First, the model answer should start with "ustedes " in set 7 and "usted " in set 2. For Pattern::StatementYo with subject First and indirect object Second, I check alsoRight instead of the model answer. I expect the yo form to appear among the accepted alternatives rather than being forced into the model answer. So one sentence there should start with "nosotros " in set 7 and "yo " in set 2, which I check with a small std::any_of helper, needing <algorithm>. The trailing space keeps "usted" from matching "ustedes".

The rest of that test stays as it is. The unknown pattern still gives neither impossible nor a model answer, Pattern(0) still gives no model answer, and set 8 still gives nothing. The vocabulary test just drops its infinitive check.